Background work is started in several different ways today. The sheet picker, campaigns and dynamic import use one helper in the import area. Recipient updates and list import use another. Some code spins raw threads by hand. The sheet picker in particular should run its sheet loading through one common background facility. That way every dialog behaves the same way and only one mechanism needs maintaining.

In this file, SelectSheet shows a please-wait window. It then calls RunInBackground from "import/background_call.h" with a lambda that fills the shared result and captions by calling load(row, …), and a second lambda that runs ShowColumns on the owner afterwards. Other places do the same job differently. StartListWorker returns a QPointer<QThread> that callers wait() on, and RunWaiting builds its own QThread with a QEventLoop. I want one widget-level job class that all of them share, so I am moving this call to CBackground_Job::Run, which takes the same owner, work and completion arguments. A thin wrapper that forwards RunInBackground to it would work, but it would keep the duplicate name alive, so I am not adding one.

The change here is small: swap the include and the call, and keep the captured shared pointers as they are so the worker never touches dialog members. A test should pin down that ShowColumns receives the captions and result that load filled in. It is probably also worth checking that closing the dialog while loading is still in progress does not crash, though how the job handles a destroyed owner still needs a look.